When the player types an install folder whose parent folders don't exist, the launcher creates the whole path. That path may name a drive that isn't connected, and creating it on the wrong disk hides that the drive is missing. An empty folder the player picked in this run should count as their choice and not as a drive that disappeared. Separately, a launcher killed while writing a mark into the install folder's records leaves temporary files behind, and nothing removes them.

Right now `set_install_folder` makes the chosen folder along with every missing folder above it, because `make_chosen_folder` calls `make_held_folder` once `find_unknown_game_folder` reports Missing. So a typed path such as a drive letter that isn't mounted gets created somewhere, and a later start cannot tell a disconnected drive from a game that was never installed. I'll have `make_chosen_folder` take the engine and refuse when `missing_folder_above` finds a gap. The default install folder is exempt, since an install makes its parents anyway. I don't want to refuse every missing parent, because that would break the default folder on a first run. `point_at_folder` will also record `chosen_folder` for a Check flag, so `find_install_folder` treats an empty folder chosen during this run as the player's choice and not as CantTell. A move's folder holds the game, so it isn't recorded. Tests should cover a typed path under a missing parent being refused, the default folder still being made, and an empty chosen mount point on a later start being reported as empty.

For the interrupted mark writes, I'll add `remove_dead_mark_writes`, which removes the dead temporary writes for the game mark and the move mark in the install folder's launcher folder. I'll call it in `startup_job` after `settle_interrupted_move`, so it runs on the settled install folder, and it logs only when it removes something.